Three DAO table files each carry their own private helper that writes integer keys as a comma-separated list inside IN(...). Several query-building files also each define their own empty terminator string. The key-list format and the empty terminator should be defined once in the shared statement builder, so every statement writes keys the same way.

Today ObjProjectTable, ProGroMapTable and ObjGroupTable each define a file-local WriteKeyList. Each one loops over a vector of int32 keys and pushes the keys through StatementText's int32 operator<<, with ", " between them. The ObjGroupTable copy is written with an if; the other two use a ternary. They all produce the same text, but there are three copies to keep in step. I want StatementText itself to accept a key list, because its header comment says it writes integers in plain decimal, whatever the global locale. So I'm adding a small KeyList struct that holds a const reference to the vector. I'm also adding an operator<< overload that writes the keys as plain decimal, joined by ", ". Each caller then writes `sql << KeyList{keys}` between its literal "IN(" and ")".

KeyList holds a reference, so it must only be built as a temporary inside the streaming expression. An empty vector writes nothing; the callers already skip that case or return early, which I'll keep. In the same spirit, I'm replacing the per-file empty noTerminator strings with one shared extern NoTerminator. A test should check that [1, 2, 3] renders as "1, 2, 3", that a single key has no separator, and that an empty list renders as an empty string.